A stop request that arrives while the operations download has stalled is not covered today. That is the case where the service has answered the login, sent the start of the response, and then gone quiet. The existing stop coverage uses a service that keeps answering, so a stop during a stalled read could hang or quietly write data.

A stop asked for mid-download should end the reception at once, report it as stopped, and write no operations. ctavrin-receive, sent SIGTERM in that state, should exit with 143 within 2 seconds, print "Recepção interrompida", and leave the database untouched.

The existing SessionStop tests run against the demo service. It answers every request fully, so they show that a stop before the start sends nothing and that a stop during writing keeps what was written. Neither puts the session in the one state where a stop is most likely to be ignored: waiting on a socket that has delivered some bytes and then nothing more. If the receive loop only checks the stop flag between complete responses, or blocks in a read with a long timeout, a user pressing "Cancelar" or sending a signal would see nothing happen. I probably need to confirm how the session's network wait reacts to a stop request and make it return promptly. These tests are what pin that behaviour down.

To reproduce the stall I want a server that replies with exact bytes I write myself rather than a well-behaved HTTP stack. The first reply is a normal login body with an access_token. The second declares a Content-Length of 100000 but sends only the opening of the data array and then holds the connection open. The client can then never finish parsing and keeps waiting. Making the demo service sleep could also produce a stall, but the declared length and the held connection make the situation explicit and deterministic. It also lets me count the requests afterwards. I call this raw server from a separate header under fake_service, and if that header and the hold behaviour do not exist yet, they have to be written alongside the tests.

For the in-process test I reuse the StopAt observer pattern and hook the receiving callback. When it reports more than zero bytes, I call RequestStop. That ties the stop to the moment bytes are arriving, so the test asserts that observer.bytes is greater than zero. Without that check, a stop that happened to land before the request would pass for the wrong reason. The summary must say stopped, written must be 0, and the operacoes_aditivos table must be empty, because a truncated body must never reach the database.

The CLI test covers the signal path. I write an ini file with BaseUrl, HostTavrin and BancoTavrin pointing at the stalled server and the temporary database, then start CTAVRIN_RECEIVE with the CNPJ and --config. I wait 1.5 s so the login and the head of the query arrive, and assert the process is still running before sending SIGTERM. It must finish within 2000 ms. If it does not, I kill it so the test cleans up. The exit code must be 143, the signal number plus 128, matching a conventional termination by SIGTERM. I still need to look at how the tool handles SIGTERM versus SIGINT, since the existing CLI test only covers SIGINT. The stderr must carry "Recepção interrompida", and the table must stay empty.

There are two edge cases. A fixed sleep is a guess at timing, so a slow machine might signal before the query is sent. The final check that the server saw exactly 2 requests, the login and the query, makes that failure visible instead of silent. Second, the held connection must be released when the server stops. Otherwise the server's teardown could block, which is why each test calls service.server.stop() explicitly.

No existing test behaviour changes. The new tests sit after the stop-before-start case and before the SIGINT test, and the only other additions here are the StalledService struct and the include of the raw server header.